In the header, the cases line is always drawn at size 12. When a long block is expressed in minutes, the text runs past where the Store button begins and the two overlap. The line should stay clear of the Store button and remain readable.

WriteHEADER currently sets KestrixFont at size 11 for the channel line. It then switches to size 12 and prints h.casesLine at x = 2 with no width check. A long block in minutes makes that string wide enough to run under the Store button, which starts at x = 256. I want to keep the wording as it is and shrink the type instead. Starting at 12, I drop one point at a time while 2 plus the measured width exceeds the Store left edge minus 3 pixels. I stop at size 8, so the text stays legible even if it still doesn't fit. Truncating the line or moving the button would either hide information or disturb the layout.

I measure rt::trimRight(h.casesLine), not the raw string. Trailing padding would otherwise force a smaller size for nothing. That needs the runtime/utf8.h include. Afterwards I restore size 12 so the per-channel marks drawn after the header keep their usual style. A test should cover a short line that stays at 12, a long line that shrinks until it fits, and an extreme line that stops at 8.